Two comments in the CStorageFile header, on SetWriteBarriers and OneSync, send readers to StorageFile.cpp to learn why a change with barriers outside a batch costs one sync. That explanation now lives in StorageFileIntent.cpp, so the pointers should name that file instead.

The header explains the write-barrier rules in two places. One is the comment above SetWriteBarriers, which says that outside a batch a change with barriers costs one sync. The other is the comment on OneSync, which returns m_barriers && !m_batch. Both say "see StorageFile.cpp" for the full reasoning. The code that writes intents and syncs probably lives in StorageFileIntent.cpp now, so anyone who follows these pointers lands in the wrong file. I will retarget both references and leave the rest of each comment alone. The behaviour it describes is unchanged: SetWriteBarriers retires pending redo work before it turns barriers off, and OneSync keeps its condition.

I should not copy the explanation into the header. A single place for the detailed reasoning is easier to keep accurate. Before I finish, I still need to search the other sources and comments for any remaining "see StorageFile.cpp" that means the one-sync argument, and to confirm that the argument really does sit in StorageFileIntent.cpp. No test applies, since only comments change.